The German 7-bit translation table is exported in the support header as a public array, UtGerman7BitTable, next to the function that uses it. No caller needs the raw table: the only thing anyone should do is translate bytes through UtToGerman7Bit. The export also forces a clumsy copy of a compile-time table, built row by row with a macro. The table should be an internal detail of the support code. The header should document the mapping on the function itself. The test should check the mapping through the public call.

Today the table exists twice. The unnamed namespace holds kGerman7Bit, a constexpr object that fills its array t in its constructor. Beside it, UtGerman7BitTable is a global extern array copied element by element from kGerman7Bit.t through a ROW macro of eight entries at a time. UtToGerman7Bit passes UtGerman7BitTable to StrTranslate. The copy exists only so the table can have external linkage for the header declaration. Nothing about the translation needs it.

I drop the global array and its macro and pass kGerman7Bit.t straight to StrTranslate, whose parameter is const unsigned char table[256]. Narrowing the public surface is better than keeping the extern and hiding the constexpr. A second copy of 256 bytes with a hand-maintained row macro is a needless place for the two to drift. I add a short comment on kGerman7Bit. The early return for a null pointer or n <= 0 stays as it is.

The header loses the extern declaration. Its comment on the mapping moves onto UtToGerman7Bit, so readers still see 0x00-0x7F unchanged, the seven letter codes, and blanks for every other byte from 0x80. Any other user of UtGerman7BitTable would break, so I still need to search the project for one. The test indexed the table directly. It should instead fill a 256-byte buffer with every byte value, check that UtToGerman7Bit returns the same pointer, and then check identity below 0x80, the seven special codes, blanks elsewhere, and that exactly seven specials were found.